After a long wait that processes no messages, the game still acts on clicks and key presses the player made during the wait. They land on whatever the window shows by then, so a stray click can press a button the player never saw. The Pelvo form needs a way to throw away keyboard and mouse-button input that arrived and was not handled. Everything else must keep working: posted messages, timers, paints and pointer movement. Input inside a modal loop that one of those opens must be left alone.

Right now this file has the posted-message queue and `PendingMessageCount`, but nothing that empties input the window system has already queued. On Windows a game would peek and drop the keyboard and mouse messages. Under Qt I can't remove events from the queue by kind. I could run `processEvents` with `ExcludeUserInputEvents`, but that leaves the input in the queue for later. That is the opposite of what I want. So I'll install an application-level event filter and pump the loop. The filter eats key, shortcut, mouse-button, wheel, context-menu, touch and tablet events. Moves, enter and leave, paints, timers and posted events all pass, so hover state still updates.

A timer or posted message may open a modal dialog during the pump. The dialog's input must reach it. So the filter records `QThread::currentThread()->loopLevel()` when it is created and only eats events delivered at that same level. Input read from the window system can arrive in two steps, with native input queued during the first pass and delivered in the next, so I call `processEvents` twice. With no application instance the call simply returns. The form then gets a `DiscardInput` that calls this.

A test should use the queued-input hook to post a synthetic click or key, then discard, and check that no OnClick fires. Another test should check that a posted message or timer still runs, and that input delivered to a modal loop opened meanwhile still arrives.